When `otltool import` reads feature text that names glyphs the font lacks, the rules using those glyphs are dropped with no word to the user. A conversion reports that loss, so the import should report it on the standard error stream too. Otherwise people get quietly incomplete tables.

At present `runImport` calls `layout.importFeatureFile` and throws a `ToolError` only if the compile fails. When it succeeds it goes straight on to collect the tables from `font->tables`. The layout probably gathers the converter's warnings, including the one that names the missing glyphs and the lookups, features and GDEF their rules were left out of. Nothing reads those warnings here, so the tool says nothing about the loss, even though a conversion would state it. The header comment already promises the import acts "as in a conversion", and `compile` now points users to `import` for that message.

I will drain `layout.takeWarnings()` right after a successful import. Each line goes to stderr with an "otltool: warning:" prefix, and I need `<cstdio>` for that. The wording stays the converter's own, not a rephrasing made in the tool, so the two paths cannot drift apart. These lines are warnings, not failures, so the exit status does not change. The run still fails separately when the table writer drops rules. The driver test covers the warning text itself: missing glyphs in two features and in GDEF, a class no rule uses, and the no-warning case. A tool test could then check that those exact lines reach stderr.